Building an ADPCM object hands the WAV base class references into the derived header before that header has been constructed. The base class should bind to a derived layout's header only once the header exists, and the header getters must keep reading from the right header.

Today CWAVObj keeps a WavFormat& m_format and a data-size byte pointer, both set through a protected constructor. CADCPMObj passes m_adpcmHeader.format and a byte offset into m_adpcmHeader from its initializer list. Base classes are built before members, so that reference is bound to a member whose lifetime has not begun. The base constructor then runs ClearFields() while it holds that reference. A reference member also can never be reseated. I could keep the reference and only move ClearFields() later. That still leaves it bound to storage that has not been constructed.

Instead I make both members plain pointers that default to nullptr, and add a protected KeepHeaderAt(format, dataSize). The default CWAVObj constructor calls it on m_header before ClearFields(). CADCPMObj calls it again in its constructor body, where m_adpcmHeader exists, so the pointers are reset to its header. GetHeaderSize, GetBlockAlign, GetBitsPerSample and GetSampleRate then read through m_pFormat. Other derived layouts probably need the same constructor change. Copying an object would copy pointers that still refer to the source object's header, so that still needs a look. A test should build both a plain CWAVObj and a CADCPMObj, parse a header, and check that each getter reports the values of its own header.